The shim-set handling in the main form has grown repetitive and fragile. The stored sets are read in two places with identical code. Several spots turn a selector item into a set with their own index arithmetic on the list, next to a lookup that only hands back a plain pointer. Keeping the shown set after the shim sets dialog searches the list twice. I want one place that reads the stored sets and one lookup that yields a set the caller can hold on to, with no change in what the user sees. That way these paths cannot drift apart.

Today `ShimSetOfItem` returns a raw `const ShimSet*`, or null for a maker's item or an item past the end of `shimSets_`. Callers that must keep the set, such as `ComboBox17Change`, `ShowJob` and `OpenShimSetsDialog`, cannot keep that pointer. So each one indexes `shimSets_[item - kBrandCount]` again to get the owning `shared_ptr`, repeating the bound logic outside the lookup. `ShowJob` does this with the item from `ItemOfShimSet` and no range check of its own. The loop that rebuilds `shimSets_` from `LoadShimSets().sets` exists both in `BuildShimSetControls` and in `OpenShimSetsDialog`, and only the latter clears the list first.

I'll make `ShimSetOfItem` return `std::shared_ptr<const ShimSet>`. Every caller then gets ownership and the null check in one call, and the bounds test lives in one place. I prefer this to adding a second accessor that returns the `shared_ptr` next to the raw one, because two lookups would again invite the arithmetic to diverge. The `if (const ShimSet* set = ...)` call sites must become `if (const auto set = ...)`, since a `shared_ptr` does not convert to a raw pointer. In `ComboBox17Change` I can move the returned pointer into `valveSet_.settings.shimSet`, since nothing reads it afterwards. The loading loop becomes `LoadStoredShimSets`, which clears first. That is harmless at build time, when the list is probably still empty, and needed after the dialog. Both the declaration and its comment belong in the header.

In `OpenShimSetsDialog`, keeping the shown set becomes simpler. I take `keep` from the lookup, reload, and find an equal set. If none is found, I append `keep` with `insert` at the end, which returns the iterator, so I compute the item from that one iterator instead of searching a second time. The edge cases stay the same: a maker being shown gives a null `keep` and leaves the item untouched. A shown set that was edited or deleted stays listed and selected. An unchanged set maps to its reloaded twin, which may sit at a different index than before. While in `ShowBrandLook` and `ComboBox17Change`, I'll test the logo with `isHidden()` rather than `isVisible()`. That asks whether the logo itself was hidden and does not depend on whether its window is currently on screen.

A test should pin down four things. Maker items and out-of-range items yield null. A set item yields the same object held in `shimSets_`. After the dialog deletes or edits the shown set, it is still listed and selected. After a dialog pass that leaves it alone, the matching reloaded entry is selected and no duplicate is appended.